The sample portrait photos used by the tests are reached through a directory macro, LUMIDOR_FIXTURES_DIR, whose name says nothing about what it holds. Other tests reach the same photos through the general test-data root with a "portraits" prefix. Tests should name portrait photos one way, through a directory whose name says it holds portraits, so a reader can tell where a photo comes from. This also makes a later move of those photos a one-place change.

In this main-window test file, three places build paths from LUMIDOR_FIXTURES_DIR: the kPortrait constant, the tight-crop photo in the refusal test, and each row's photo in the size-edit loop. The macro is a build-time wide-string literal concatenated with L"" and a forward-slash file name. Elsewhere, the engine-chain tests go through TestData with a "portraits\\" prefix, and other tests do the same with "portraits/". So one set of photos is reached two ways under two names. The build is being given LUMIDOR_PORTRAITS_DIR for the same folder, and the shared helpers are gaining Portrait and FuzzRegression beside TestData. The old macro probably goes away, so every user has to move in the same step or the build breaks.

Here I only need to replace the macro name in those three spots. The file names and the literal-concatenation form stay as they are. I keep the forward slashes the file already uses rather than switching to the backslash-joined Portrait helper, because these paths are string literals, and Windows accepts either separator when opening the file. The tests themselves keep their meaning. Success is that the same photos open, sourcePath is non-empty, and the existing assertions still pass. I still need to check that the CMake definition points at the same folder the old macro did, and that no other users of LUMIDOR_FIXTURES_DIR are left in the project.